The client benchmarks measure view scales that no longer match what players actually get. The mode-3 frame, client-second and key-to-screen benchmarks run at quarter-scales 7 and 11. The comment ties these to "today's window scale" at 2560 x 1440 and to a view scaled on its own to 2.75, which probably no longer describe how the view is sized. The benchmarks should cover the scales used at 1920 x 1080 and 2560 x 1440, so the reported frame costs and CPU shares reflect real displays.

BM_Mode3Frame takes one argument, the view's scale in quarters, and builds a TPlayer with it. It labels each run with the back buffer's width and height. Its comment explains the three registered values: 4 for 1024 x 768 and below, 7 for 2560 x 1440 under the window scale of the time, and 11 for 2560 x 1440 with the view scaled to 2.75 on its own. BM_ClientSecond reuses the same scale values, 4, 7 and 11, as its first argument, and BM_KeyToScreen uses 4 and 11. The scaling rule the game applies has probably moved on, and the sizes players now meet are 1920 x 1080 at scale 2 (8 quarters) and 2560 x 1440 at 2.5 (10 quarters). Timings at 7 and 11 describe configurations nobody runs anymore, so they either flatter or penalise the renderer.

I keep the quarter-scale argument and change only the values and the comment, rather than passing screen sizes. TPlayer takes the scale directly, and the label already reports the resulting buffer size. I replace 7 with 8 and every 11 with 10. In BM_ClientSecond that gives {8,3}, {10,1} and {10,3}. In BM_KeyToScreen it gives 10 for the two 60 Hz modes and the 144 Hz case. Keeping the existing mode and refresh combinations keeps the results comparable across runs. The rewritten comment names only 1024 x 768, 1920 x 1080 and 2560 x 1440, and drops the mention of window scale.

Outside this file, I still need to check which scales the application really picks for those resolutions, so the numbers 8 and 10 match it. Any notes or baselines that quote the old 7 and 11 results also need a look. As a check, the label for arg 8 should probably report a buffer near 1920 x 1080 and arg 10 one near 2560 x 1440. If they don't, my assumption about the mapping is wrong.